When a raw H.264 file contains B-frames, the tool sends it anyway, and players can show frames out of order. A raw stream carries no timestamps, so frames go out in decoding order with PTS equal to DTS. The user gets no hint about this. The tool should notice B-frames while reading the video and print a warning before sending, both for TS and for RTMP output, and suggest encoding with `-bf 0`.

SplitAccessUnits already walks every NAL unit. It tracks SPS, PPS, slices and IDR units, and reads the first_mb_in_slice bit to find where a picture starts, but it never looks at slice_type. I add a hasBSlices flag to AnnexBStream and set it when any slice NAL has slice_type 1 or 6, the second ue(v) after the NAL header byte. I parse it with the existing CBitReader. I don't decode the whole header; I read at most the first 8 payload bytes and skip emulation-prevention removal. Two small Exp-Golomb values fit in far fewer bits. A 0x000003 sequence needs 16 zero bits, which these leading fields never produce for real picture sizes. A truncated slice shorter than the two fields leaves the reader not Ok, and I treat that as not-B rather than guess.

The warning text goes in a shared InputWarnings helper, which also takes over the dropped-tail warnings, and both RunTs and RunRtmp print from it. The test builds a slice with slice_type 6 after first_mb 0, using BitWriter. It checks that the flag is set only then, and that the unit count stays 3, so the new check does not disturb splitting.